The discovery tests for selecting a device by ID are verbose and report failures piecemeal: the address fields, device type, strings, change count and message log are checked in separate assertions, some of them redundant. When one fails, the output shows only that value, not the rest of the state. I want these checks condensed so a failure shows the whole relevant state at once. The log should be pinned once, by its exact contents, and the coverage must stay the same. This should match the compact style being adopted across the other device tests.

Today `ExpectNothingSelected` checks HaId, Target, Lun and DeviceType by packing them into a `std::vector<int>`. It then checks DeviceID plus DeviceName against "" in a second assertion. The selection test uses the same vector trick for the address of the selected drive. It then checks `changes`, `lines_.empty()`, the log after "1:0:" and the log size at the end in separate statements. A `std::vector<int>` can only hold ints, so the strings cannot join the same comparison. That is why the checks are split. I'll switch to `std::tuple` on both sides, which takes mixed types and still prints every element on a mismatch. The empty-string element compares as a `std::string` against a string literal, which tuple's element-wise `==` handles.

For the first selection I can fold `changes == 1` into the address tuple. DeviceID and DeviceName stay separate because their exact texts matter, especially the note about control bytes becoming blanks. The log checks are the subtle part. Currently I assert the log is empty after a good selection, has exactly the invalid-device message after "1:0:", and still has size one after "1:0:0" and "". A single check at the end, that `lines_` equals exactly one `ERR_INVALIDDEVICE` text, covers all of these. An extra message from the good selection, from "1:0:0" or from the empty ID would change the vector. A missing message for "1:0:" would too. The only thing lost is where in the sequence an unexpected message appeared, which the final contents usually make clear anyway.

The `changes == 2` check and the `EConvertError` throw for "x:0:0" stay as they are. The other device test files get the same treatment, grouping related values into one tuple comparison, so this file should follow that style.